Create and Edit in the calibration manager never run the calibration wizard. They always show the "wizard missing" message, even on a workstation that has a wizard. The host should be able to run the wizard on the new or opened calibration. If the wizard swaps in another object, such as after a density reading, that object must be closed properly.

Right now the private `CalibrationManager::RunWizard` takes a `KLT_CLASS&` and only shows `kWizardMissingText`. Both Create and Edit call it and then close the calibration themselves. The manager has no way to reach a real wizard, so the host interface needs a hook for it. Passing a reference would not be enough, because the wizard may replace the calibration with a newly opened one, for example after a density reading. So the host gets a `std::unique_ptr<KLT_CLASS>&` slot, and the manager closes whatever the slot holds once the wizard returns. The host returns false when there is no wizard, and in that case the manager keeps the existing message. Moving the close into the manager's `RunWizard`, which now takes ownership, keeps one close path instead of two.

The workstation host returns false for now. The test host needs to record each run and optionally swap the slot. Tests should check that the opened calibration is closed after Edit, and that after a swap only the replacement is closed. They should also check that no message appears when a wizard exists and that the missing text still appears when none does.